The search subcommand loads every note into a full rich-text document just to match words and build titles, which is slow on large data folders and does needless work. Notes should be searched from their text alone, giving the same titles and matches as before.

Today RichDocument::Text() takes the document's raw text, counts the breaks with TextFormat::isBreak, and fills a QString sized once so that each break becomes CR LF. The search command goes through forEachNote, which builds a RichDocument per file. I am adding a reader that produces a note's text straight from the RTF, skipping pictures and the document, so search can avoid that load. Titles then come from NoteText through NoteTitle. For a title to match the one made from a loaded document, the CR LF conversion has to be identical in both paths. So I move it into NoteText::withCrLf and have RichDocument::Text() call it, with empty format and damage parts, instead of keeping two copies that could drift apart.

I must keep the single allocation, since a long note's text is read at every calculation. A test should check that both paths turn every break into exactly one CR LF, give the same title, and leave text without breaks unchanged.